When an interrupted share is rerun with the same --share file, beacons left waiting in the spool from the first run get sent, and then the same beacons, offered again from the file, get queued and sent a second time. A rerun should send what waited only once.

Today ShareLocked queues a body when it is spoolable, not already in waitingBodies_, and new within the batch. NoteAnswer erases the body from waitingBodies_ once the spool item is answered. On a rerun, the left-overs from the earlier run's spool are adopted and sent. When the same file offers those beacons again, they are no longer in waitingBodies_, so they pass the check and are sent twice. I want to remember the bodies of answered items whose spool is an earlier run's one (spool set and not &own_), so the check in ShareLocked also skips them. That works whether or not a ledger exists. Items without a spool, and items in our own spool, stay out of that set. NoteAnswer has to move the body out of the Item, so the item can no longer be const.

The set has to own std::string, because the Item's storage goes away with pop_front. The test should run a server that takes 31 beacons and then fails. It should check that the first run reports 69 waiting, and that after the rerun the first 31 are stored twice and the rest exactly once.